When a changed data file is closed and the user chooses to discard the changes, the file is restored from its working-copy backup. If that backup has gone missing, the close should not fail silently or damage anything. It should log "Restore data failed ." and leave the changed file exactly as it is. The document should still close, so nothing is left half-open.

The existing test for closing a changed file covers the case where the working copy at doc->workingCopyPath exists, so a Cancel answer can restore it. Nothing pins down what happens when that backup is already gone, for example removed by something outside the app. I probably need to look at the restore path the close dialog triggers and check it. It must notice that the copy fails, write "Restore data failed ." to the log, and not overwrite or truncate the live file with empty or partial data. It must also still remove the document from the app so the close finishes.

The test opens a sample tank.db and edits the first value to 4.5. It records the changed bytes, then deletes the working copy and answers Cancel at the close prompt. It then checks three things: the log line, that the file bytes equal the changed content, and that app->documents() is empty. Together these fix both the error report and the rule that a failed restore keeps the user's current data in place.